The scope feed, which decodes the demo clip with the format manager, is declared in the middle of the DSP state, well away from the manager it depends on. Its lifetime should be tied to the manager's, so it is built right after it and torn down just before it.

Today scopeFeed is built from formatManager through a default member initializer. The comment already says it must come after formatManager, and it does. But it sits among values, hostSampleRate and previousFilterType, so dspEnabled, the preset file, values and the other state are built before it. Anyone reordering that block can break the dependency without noticing. I am moving the declaration to sit directly under formatManager and keeping the comment. That makes the dependency plain, and the feed is ready before the flags and DSP state that follow it. I prefer this to adding an explicit initializer in the constructor, which would still depend on declaration order.

The move also changes destruction order. scopeFeed will now be destroyed after the delay lines, panner, values and flags, but still before formatManager. ScopeFeed probably holds only the format manager, but its destructor still needs a look to confirm it touches none of those later members. I should also check for -Wreorder warnings in case the constructor's initializer list names any of these members. A test should construct and destroy the processor, load the demo clip during its lifetime, and check it shuts down cleanly.